The batch path in McpEndpoint::post does not compile with our toolchain, because a completion lambda captures a name bound by structured binding. The build must succeed again, and each call in a JSON-RPC batch must still answer into its own response slot.

Right now post takes the pending calls out with std::exchange. It loops over them with a structured binding, [index, start], and calls start with a lambda that captures index. When that lambda runs, it reads pending->responses[index].first as the id. On failure it writes JsonRpc::errorResponse back into that same slot. The compiler rejects capturing index here, since index is a structured binding and not an ordinary variable.

The smallest fix is to iterate over each element as call and copy call.first into a plain local, index. The lambda then captures that local, and call.second is what gets invoked. An init-capture such as index = index inside the brackets would also work. I prefer the named local with a short comment, because it keeps the capture list unchanged. Behaviour must not change: every callback still holds its own copy of the index, so responses go back to their matching ids. A test should send a batch that mixes successes and failures, then check that each response carries the id of its own request.